Sprites and other screen quads that should show their texture one texel per pixel come out wrong on some renderers. SDL's software rasteriser repeats some texels and drops others, so unscaled, upright sprites look smeared or gapped. Quads whose texture coordinates run past the texture's edge can't be handled cleanly either. Both the general quad-strip path and animation sprites are affected. When a quad is upright, unscaled, unmirrored, of one colour, and lines its pixel centres up with texel centres, it should show its texels exactly, one per pixel, on every renderer.

Today every textured screen quad becomes two triangles. `DrawQuadStrip` builds them from the strip order top-left, top-right, bottom-left, bottom-right. `cAnimationSprite::Draw` builds its own six vertices. Both then go to `DrawScreenTriangles` and on to `SDL_RenderGeometry`. That path depends on how each renderer rasterises triangles. The software one is not texel-exact even for a perfectly aligned, unscaled quad, and a quad that samples past the texture edge would need its coordinates clamped per vertex.

`SDL_RenderCopy` with integer source and target rectangles maps exactly everywhere, so I want to detect quads that really are a plain texel copy and send them that way. Fixing the triangle path instead would mean fighting SDL's rasteriser or splitting geometry further, as `PrepareScreenTriangles` already does for large triangles. Neither gives exactness.

The test belongs next to the other pure geometry helpers, where it can be unit-tested without a device. `FindTexelCopy` first checks the quad is upright. Its y values must agree across each row and its x values down each column, within a snap of 1/64 for what transforms leave over from whole numbers. The v coordinates must be exactly equal along rows and the u coordinates down columns, which rejects a quad turned a quarter. All four colours must match, because a rect copy takes one colour and alpha mod rather than per-vertex tints.

Each axis then goes through a span check. Every value must be finite and below 1 << 24, where floats stop holding every integer and the int conversions stay in range. The quad must satisfy high > low, which rules out mirroring, and its texel length must match its pixel length within the snap, which rules out scaling. The covered pixels are those whose centres lie in [low, high), with a centre exactly on an edge going to the low side. I sample the texel coordinate at the first pixel's centre; its fractional part must be near 0.5, or the quad samples between texels and stays as triangles. Both layouts must pass: texel edges on pixel edges, and the device's half-texel offset with centres on centres. Finally I cut the span to [0, size), dropping pixels that would show texels before or past the texture. The result may be empty, and the caller then draws nothing.

On the device side I'll add `DrawScreenQuad`. It tries the copy when there is a native texture and otherwise falls back to the same two triangles. `CopyTexels` skips empty rectangles and sets the texture's colour and alpha mod from the quad's colour; triangles ignore those mods. `DrawQuadStrip` and `cAnimationSprite::Draw` both route through `DrawScreenQuad`. I'm also moving renderer-name lookup onto the device as `RendererName`, so the benchmark no longer digs the SDL renderer out of the window itself.

Tests should pin down several cases. Edges-on-edges and centres-on-centres must give the same rectangle. Past the far edges the copy is cut to what fits. Before the near edge the copy starts at source 0 with the target moved right. A source wholly outside gives zero width. Between-texel, scaled, mirrored and far-off quads must be refused, as must a quarter-turned quad and one with a differently coloured corner.